Update notes made of groups of digits, such as "Digits: 12345 12345 …", get shortened in the middle with "…" in the alert box, and the full text only appears on hover. The label could simply wrap these notes at their spaces, so nothing should be cut. Only a run that truly cannot be wrapped and is wider than the box can grow, such as a very long version string or path, should be shortened in the middle. Text that wraps should be shown whole and wrapped, with no tooltip, whatever its words are made of.

Today `shortenUnbreakableRuns` splits the label text with a `QTextBoundaryFinder` of type Line. It measures each piece between break opportunities with the label's font metrics. Any piece wider than the room is elided with `Qt::ElideMiddle`, and the whole text goes into the tooltip. The room is two thirds of the widest the box can grow. That width is the screen's available width when the screen is 1024 pixels wide or less, and otherwise the width less 480, capped at 1000. The approach assumes that the finder's break opportunities are the same places where the label wraps. For a run like "12345 12345" they are not: the finder's line-break rules report no break there, while the label wraps at the spaces. So a long note of digit groups looks like one huge unbreakable run and gets elided.

Instead of trusting the boundary finder, I want to ask the same question the label answers, by laying the text out as the label does. I build a `QTextLayout` over the text with the label's font and a `QTextOption` in `WordWrap` mode, and give every line a width of `room`. Any line whose `naturalTextWidth` fits is kept as it is. A line that overflows can only do so because a single word in it cannot be wrapped. I elide that run in the middle and append the trailing whitespace that word wrap leaves on the line, so spacing and line feeds survive. A different break-rule table, or a special case for digits, would just move the mismatch elsewhere. Using the layout engine keeps the judgement tied to the real wrapping.

The layout needs the plain text as the label sees it. Line feeds must act as line separators, or the layout would join paragraphs into overlong lines. I therefore lay out a copy in which '\n' becomes `QChar::LineSeparator` and '\r' becomes a space. Both are one-for-one character substitutions, so `textStart` and `textLength` still index the original string. I cut each part from the original text, which keeps the real line feeds in what is shown. The tooltip is still set only when something was shortened, which is why a wrapped note ends up with no tooltip. I also pull the widest-box computation into its own `widestBox(const QScreen&)` helper, because it describes the box's sizing rather than the shortening. Whether anything else should share that helper still needs a look.

For edge cases, the elision uses `label.fontMetrics()` while the layout uses `label.font()`. These should agree, but a mismatch would show up as lines judged differently. An empty text produces a single empty line, which fits, and no change. A line that overflows and ends in spaces keeps those spaces unelided after the "…" run. One assumption I rely on is that an overflowing line holds exactly one unwrappable run. Under word wrap a word that does not fit moves to a new line, so this should hold, but it deserves a check in the snapshot.

The test should build a release whose note is "Digits:" followed by 80 groups of " 12345". It should show the message box and find the informative label. It should then check that the label contains the whole note after the bullet, that its tooltip is empty, and save a snapshot. The existing long-version test should still pass, which shows that real unbreakable runs are still shortened.